In the convert form, the "Explore" file dialog shows only files of the ticked direction's source kind. If WAV→MP3 is ticked, only WAVs can be seen. To convert an MP3 or a FLAC, the user first has to guess the right radio button and then browse. The dialog should show every audio kind the converter reads, with the ticked direction's kind listed first. When the user picks a file of another kind, the form should switch to a direction that converts that kind. Cancelling should leave the choice alone.

Today ExploreClick, in file mode, builds one filter from ConvertJob::SourceExtension(direction()), for example "Fichier WAV (*.wav)". It hands that to chooseFile and sets Chemin to the chosen file's absolute path. The dialog can therefore only ever offer the ticked direction's source kind, so a user holding an MP3 has to know to tick MP3toWAV before browsing. The form already knows every direction through m_directions, and each direction knows its source and target extension. All the needed information is there.

I will build the filter from the directions. First comes a combined "Fichiers audio (...)" entry, with the ticked direction's source extension at the front, then each remaining source extension once, with no duplicates. After it come the individual "Fichier XXX (*.ext)" entries in the same order, all joined with ";;". Putting the combined entry first means the dialog opens showing everything. Keeping the ticked kind first keeps the user's current intent visible. The alternative would be one fixed filter listing every kind. I prefer deriving it from m_directions so that a new direction shows up without touching this code.

After a file is picked, I take its suffix in lower case with a leading dot. If it already matches the ticked direction's source, nothing changes. Otherwise I look for a direction whose source matches, and I prefer one that keeps the current target, so that FLACtoMP3 with a .wav becomes WAVtoMP3. If no direction keeps the target, any matching source will do. If the suffix matches no direction at all, I leave the direction as it is. The path is still set, and the conversion code handles any refusal. A cancelled dialog changes neither the direction nor the path. I set the radio button with setChecked rather than click(). I need to check whether clicking a choice empties Chemin, since an existing test says changing a choice does. That only matters for the order of the calls, because I set the path after turning the direction.

The existing test of the single filter has to become table-driven. Each row sets the ticked button, the chosen file (or a cancel), the expected filter where it matters, and the button expected to be checked afterwards. It also checks the path and that the folder browse dialog is never used. The rows cover WAVtoMP3 with x.wav, where the full filter text is pinned. They cover MP3toWAV cancelled, where MP3 comes first in both the pattern list and the entries. Then they cover an mp3 under WAVtoMP3, a flac under WAVtoFLAC, and a wav under FLACtoMP3, each of which turns the direction.

The FLAC test that asserted the whole filter string now only checks that the second ";;" section is "Fichier FLAC (*.flac)", which keeps the ticked kind first. I also include QRadioButton in the test file for the table's pointer fields.